Each simulated camera keeps its configuration in an object called a "spec", reached through `spec()`. The name suggests a fixed description, but the servers write into it at runtime: the Milestone, HTTP and TCP PTZ servers store the port they actually bound. Readers of the protocol servers and the MJPEG streamer are misled about what the object is and whether it can change. I want the type and its accessor renamed to something that reads as the camera's current configuration, used the same way everywhere. Behaviour must stay exactly as it is.

Every protocol server reaches camera settings through `camera->spec()`. In this file, `MilestoneServer::listen` writes `m_server.serverPort()` into `spec().port` for every camera. `cameraNamed` matches on `spec().cameraName`. The connect handler checks `user` and `password`. The picture timer derives its interval from `spec().fps` clamped to 0.1–30.0. `sendPicture` takes `spec().name` for the overlay. The HTTP camera server also writes `port`, and the TCP PTZ server writes `ptzPort`. So the object is mutable, per-camera state filled in partly at startup and partly after binding, and "spec" describes it poorly.

I could split it into an immutable description plus a separate runtime record for the bound ports. That would be more work, though. The ports are read in the same places as the other fields, and the split would change how every consumer gets at them. A plain rename of the type and accessor fixes the misleading name without touching any logic, so I'll do that.

The rename has to be complete. `SimCamera`'s header and the struct definition change, and so does every user: this Milestone server, the MJPEG streamer (`singlePicture`, `dashedBoundary`, `lfOnly`, `noLeadingBoundary`, `noContentLength`), the HTTP camera server's auth setup, input lookup and `serveVideo`, and the Pelco-D and GeminEye servers' `serialId` and `cameraNumber` checks. Where a local reference was named `spec`, it should take the new name too, so no half-renamed code is left behind. Anything that builds these objects, probably a config loader and tests, still needs a look.

Nothing should change at runtime. The existing tests are the check. The bound port must still be written back after listen. Milestone connect must still accept only a matching camera id, user and password. The frame interval must still follow the clamped fps. If those pass and the build is clean, the rename is done.